Adding a folder of photos to the gallery stalls the window, because every file's capture date is read on the window's thread as the file is listed. Listing should never wait on opening a photo, and sorting by picture date must still work.

Today CSelectGallery::ReadFileAttributes calls ReadExifDateTime for every path while it builds the attributes, on the window's thread. A large or slow folder therefore blocks the window file by file, even though the date only matters for a sort by picture date. A thumbnail worker already opens each added photo on its own low-priority thread, so it makes sense to read the date there, right after CacheThumbnail. I also check for cancellation after the read, as I do after the conversion. I carry the date back in CThumbnailReadyEvent along with the cache file. The new argument defaults to empty, so callers that post no date keep working.

On the control side, OnThumbnailReady stores a non-empty date only when the attributes are not yet marked as read. It does this before the early return for photos that already have a bitmap, so the date is not lost. Attributes need a flag, m_exifDateRead, because "9999" still means "no date". Sort with key 4 must read any dates still missing before it compares. A test should check that a date sort is correct before the workers finish, and that a late event never overwrites a date that is already read.